When a client writes a request and then disconnects right away while the instrument is still sending data, the end of that request can be lost. The socket is closed with the peer's bytes unread, so the close turns into a reset and anything not yet sent is dropped. Every byte that was written before the disconnect should reach the peer, on Linux and on Windows.

Today tcp_socket_close on Linux just calls ::close on the fd. If the receive buffer still holds bytes from the peer, the kernel answers that close with a reset and throws away whatever is still queued to send. A successful comm_write only means the data is in the kernel, not that it was delivered, so a disconnect that follows quickly can cut off the last request. I don't want to rely on SO_LINGER alone, since a linger close with unread data is still a reset. So I shut the sending side with SHUT_WR and drain the peer's bytes with non-blocking recv. I then poll until SIOCOUTQ reports nothing unsent, with a 500 ms cap so a dead peer can't hang the disconnect. Once recv returns 0 I stop polling for input. On Windows a graceful close still sends what is queued, so there I shut SD_SEND and drain with a bounded recv loop before closing.

The test should pin down the failing case. A peer keeps writing single bytes while we write a 1 MiB patterned block and then disconnect immediately. Reading on the peer side, it must receive the whole block byte for byte.